The Windows guard in the end-to-end test environment explains itself at too much length. Both the header comment and the refusal message say in several lines what fits in one. The behaviour stays: refuse to run without VANTREL_TEST_SCRATCH_REGISTRY, because each test deletes the per-user settings tree. The wording should become terse, in line with the tightening of the test host's comments.

Today UseFreshEnvironment on Windows checks getenv("VANTREL_TEST_SCRATCH_REGISTRY"). If it is unset, the function prints a multi-line fprintf naming HKEY_CURRENT_USER\kRootSubKey and explaining the deletion, then calls _exit(2). Otherwise it goes on to RegDeleteTreeA on kRootSubKey. The file's opening comment repeats the same rationale in three lines. Those two texts are the only things to trim. The check, the exit code 2 and the delete stay exactly as they are. The shorter file comment still says the registry tree is deleted and a scratch Wine prefix is needed.

I'll shrink the header to two lines and the message to a single fputs telling the user to set the variable in a scratch Wine prefix. A short trailing comment on the check ("never a real user's registry") keeps the why next to the guard. fputs is enough because kRootSubKey no longer needs formatting, and the message still ends in a newline. Nothing new needs testing. Running without the variable should still exit with status 2 before touching the registry.